Downloaded meter logs and opened files share global unit and head state. The base unit, the relative-units and missing-pulse-detection flags, and the dual-head names and serials all live on the application state. A download therefore has to save and restore the base unit, clear flags that an earlier file left behind, and leave lux in place until the view is left. The wanted outcome is that each record carries its own description of units and heads into its viewer. Stale settings from a previous file must not leak into a new download, and the meter-log tests should check that description instead of global fields.

Today the log download keeps `BaseUnitSaved` and `SavedBaseUnit` alive across `ClearDownload` and stashes `App().BaseUnit` at `Start`. It also resets `App().MissingPulseDetection` and `App().RelativeUnits` by hand. For dual-channel energy-free logs it calls `SetDualHeads`, which writes `FileHeadAName` and the related fields onto the app. The power viewer then reads `App().BaseUnit` and defaults an empty one to "W". It builds `App().PowerUnits` from it and uses `App().PowerUnitFactors` for ranges. Every consumer depends on whoever last touched those globals, which is why the download has to clean up after a previously opened file.

I am moving to a data-set description that travels with the record. The download fills its own facts, including heads from `DualHeadsOf`, and publishes them through `DescribeDataSet` in `BeginViewer` just before `Load`. The power viewer copies `DescribedDataSet().Units` and `.Heads` into its own members and chart settings. Factors come from the static `UnitScale::PowerFactors`. The save/restore dance in `ClearDownload` and `Start` goes away. The header helpers that wrote the app (`ReadUnitFromHeader`, `ParseDualHeads`) are dropped in favour of the pure `UnitOfHeader` and `HeadsOfDualHeader`. Device lookups go through `Meter()` with `MeterModel` names rather than bare numbers.

The tests in this file need to follow. The loop over downloads starts by describing a relative-units set, standing in for a file left in relative units. After each download, both relative energy and missing-pulse detection must read false in the described set. The Sirka case must leave "Lx" as the described base unit. After switching to `ModeNone`, only the close count and `ViewerKind` are checked, since there is no longer a global base unit to restore. The two-channel difference case checks the heads string through `DescribedDataSet().Heads`. The test file needs the DataSet header.